Every test that needs scratch space calls FreshDir with a short, generic name such as "map", "pic", "svg", "src-ok", "rt-game", "record-files" or "saved-game". Nothing ties these names to the test suite that owns them. If two suites pick the same name, or run at the same time, one can clear or overwrite the other's files. That gives flaky failures that are hard to trace. Each suite's scratch directories should be clearly its own, so that authoring tests and world tests never share a directory and a leftover directory shows which suite created it.

Today the Source tests in this file ask FreshDir for directories named "src-ok", "src-ok-out", "src-ok-back", "src-bad", "src-bad-out" and "map". The other authoring tests do the same with "rt-*", "pic" and "svg", and the world tests use "record-files", "saved-game" and "text-resource". The name "FreshDir" suggests it hands back an emptied directory. If so, two tests that ask for the same name probably delete each other's work. The risk is highest with short names like "map" or "pic" once suites run in parallel or share a temp root. I should check FreshDir to see where it puts these directories and whether it clears them.

I could change FreshDir so it adds a unique suffix by itself, such as the test name or a process id. That changes behaviour for every caller. It could also break anything that expects a stable path, and it makes leftover directories harder to spot. A smaller and more predictable fix is a naming rule: prefix each name with the module that owns the test, "authoring-" for authoring tests and "world-" for world tests. The rest of each name stays as it is, so the intent is still readable. Nothing about the contents changes. Only the names passed in differ, so the files written inside (world.toml, text.txt, demo.dot, game1.sav and so on) and every assertion stay the same.

There is an edge case in ErrorsNameFileAndLine. It calls FreshDir for "src-bad" and "src-bad-out" once per case inside a loop. That reuse is deliberate and relies on a fresh directory each time, so renaming keeps that working. I also need to make sure no two tests in the same module map to the same prefixed name. This file's names stay distinct from the roundtrip and picture names after prefixing.

Beyond this file, every other FreshDir caller should follow the same rule, so I'll search the project for callers I haven't renamed. No new test is needed. The existing tests passing unchanged is the check. A later guard could be a test that no two suites request the same directory name, but that is optional.